The virtual TR640 helper window always shows mixed Chinese-and-English captions. That applies to its title, the plug and unplug buttons, the "silent" checkbox and the plugged/unplugged state line, whatever language the user picked for the program. The other windows are gaining language-aware texts, and the demo window sticks out. It should follow the program's chosen language like the rest. Code that creates it without naming a language should keep working and get the current Chinese behaviour. Closing it should still not quit the program.

Right now DemoDeviceWindow builds every visible string with QStringLiteral and fixed bilingual text. The title "虚拟 TR640 (Virtual TR640)", PlugBtn, UnplugBtn, SilentCheck, and both StateLabel texts in SetPlugged are all built this way. Nothing in the class knows the program's language, so there is nothing to choose by.

The fix is to give the constructor a language argument and keep it in a const member, language_. The header gives it a kLanguageChinese default, so existing callers don't change. Each caption then goes through the shared Tr helper in Unit4, which turns the Chinese key into the chosen language's text. I prefer that to SetBilingualCaption, because these captions already carry both languages in the string, and the window doesn't seem to use hints. Passing the existing strings as the keys means the translation table must have entries for exactly these six strings. That still needs checking in the Language model. I also need to see how Translate handles a missing key; probably it falls back to the key, which would at worst keep today's text. SetPlugged picks between two C strings before calling Tr, so both state texts must be in the table too. language_ has to be stored rather than just used in the constructor, because SetPlugged runs later.

Whoever creates the window should pass the program's language; that call site still needs a look. Setting WA_QuitOnClose to false stays as it is. A test should build the window with English and with Chinese. It should check windowTitle, the PlugBtn, UnplugBtn and SilentCheck texts, and the StateLabel text after SetPlugged(true) and SetPlugged(false), against Tr's output. It should also confirm the enabled states still flip, and that the default constructor gives the Chinese result.